Each sandbox enforces its memory limit only on its own engine runtime. A run that starts child evaluations and promise jobs can therefore use several times its budget in total, and the engine's arenas and block overhead are not counted at all. All sandboxes of one run, or of one compile, should draw from a single shared budget, and a sandbox should refuse to start when too little of that budget remains.

A second stop signal is needed alongside the existing stop flag. A stopped evaluation should report that it was stopped rather than timed out, and once stopped it should stay stopped, with no further promise jobs running. Programs should also be compilable to bytecode once and run later without being recompiled.

Today the Sandbox constructor creates a runtime with JS_NewRuntime and hands limits.memory_limit_bytes to JS_SetMemoryLimit. on_interrupt returns 1 when the optional stop_ flag is set or the deadline has passed, and sets timed_out_ only in the deadline case. run_jobs checks timed_out_ only after JS_ExecutePendingJob has returned, and only on the path that did not already return on a failed job. Nothing stops it from picking up the next job after a stop. The limit is also per runtime: each new sandbox gets the full amount again, and the engine's own count ignores allocator rounding and arenas.

To fix the memory side, I'll route the engine's allocations through my own functions using JS_NewRuntime2, with a MemoryPool as the opaque pointer. The pool is shared when SandboxLimits::pool is set; otherwise the sandbox creates one from MemoryPool::for_limit. Every block is charged at its malloc_usable_size, so rounding counts too. I could instead split the total into smaller engine limits per sandbox, but that can't see the engine's arenas and would hand out budget up front. A pool tracks what is actually held.

I want the engine's own limit to trip first, because it fails allocations cleanly with an "out of memory" error. So I clamp memory_limit_ to whatever the pool has left after its slack (a fifth of its limit), and throw std::bad_alloc when that falls below kMinSandboxBytes. take uses a CAS loop so concurrent sandboxes never push the pool past its limit. realloc needs care. I take only the growth beforehand, so a refusal leaves the block as it was and the call returns null. If realloc itself fails, the growth goes back. After a successful resize I reconcile against the new usable size, using charge for any excess, since rounding must count even past the limit. give covers a shrink. A null pointer goes through the malloc path, and size zero frees.

For stopping, I'm adding a halt_ flag and a sticky stopped_. Once the interrupt fires, every later check fires as well, even if a flag is cleared in the meantime. Deadline expiry sets both timed_out_ and stopped_. take_exception checks timed_out_ first, then classifies an uncatchable or "interrupted" error under stopped_ as the new Stopped kind. run_jobs calls a public should_stop before each job, so no job starts after a stop, and the failure kind depends on timed_out_. should_stop is also useful elsewhere, for example for noticing that a toJSON or getter was interrupted but still produced a value.

compile_script evaluates with JS_EVAL_FLAG_COMPILE_ONLY and writes the function with JS_WriteObject. It copies the bytes out and frees the engine's buffer with js_free, so pool accounting stays balanced. eval_bytecode reads the bytes back with JS_ReadObject and runs them with JS_EvalFunction. These bytes only ever come from compile_script in this process. The header needs the pool type, the new fields, and the new kind, and callers that build SandboxLimits will need to pass the run's shared pool and halt flag. Those call sites still need checking.

Tests should cover several things. Two sandboxes sharing a pool must fail with OutOfMemory once their combined usage reaches the limit, and the pool's used count must return to zero after both are destroyed. A pool with less than the minimum left must make construction throw. A realloc that is refused must leave the block valid. Setting halt mid-loop must yield Stopped, not Timeout, and a deadline must still yield Timeout. Once stopped, run_jobs must not run a queued job. A compile/eval_bytecode round trip must produce the same result as eval_script.